Each chain runs its moves on a single thread, even on many-core machines, so a large data set is slow to sweep. I want a heuristic whose sweep over every label can use several threads within one chain. It should be capped by -j and should leave every output byte unchanged.

Right now IterationMoves builds its move through makeMove with only the heuristic, n, infmix and the debug log. RunOptions has nothing that says how many threads a move may use. -j only limits the chains of -T, and searchOrList works out that cap inside the -T branch. A parallel sweep move would have no way to learn the cap. So I am adding a threads count to RunOptions, defaulting to 1, and passing it through IterationMoves into makeMove. Every other move ignores it.

Giving the parameter a default of 1 keeps the current callers and tests compiling unchanged, and there are probably several of them. I am not reading a global or the hardware count inside the move, because the run options already carry the per-run settings. The -j value or the processor count then has to be computed before the -T branch and stored in options.threads. A test should check that PS gives the same output for -j 1 and -j N.